Saving a large batch of edited or inserted rows through Query::applyUpdates is much slower than the SQL it runs. Most of the time goes into getting each cell ready to bind: date-times go through local-time conversion, and every changed row is decoded and checked once before the transaction and then decoded again to build its statements. Length checks on Chinese text also go through the GBK encoder for every string. Saving should cost about as much as the statements themselves, and the values it binds, the rows it matches and the rules it enforces must not change.

Today applyUpdates works in two passes. First it runs validate(s.decode(r.data)) on every row that is not Unchanged. Then, inside the transaction, it decodes each deleted, modified or inserted row again with s.decode. Each value goes through the storage lambda, which calls Connection::bindable(m_connection->toStorage(v, type)). For a date-time cell this builds a QDateTime, and the comment I want to write down is that its local-time conversions cost more than the statement. So the per-row cost is in converting values, not in the database.

I want to produce the bound form straight from the row's encoded bytes. A new Impl::storageValues walks the columns the same way decode does. For TagDateTime it reads the varint seconds and gets the date with QDate::fromJulianDay(kEpochDay + secs / 86400). The time of day comes from secs % 86400, and it writes "yyyy-MM-dd hh:mm:ss" with snprintf into a Latin-1 QString. TagNull gives a null QVariant. Any other cell is read with readCell(p, ColumnType::Text), and skipCell moves on to the next cell. The where, SET and INSERT paths then bind these values directly, so the storage lambda is no longer needed. I could have kept decode and made toStorage faster, but that still builds a QDateTime per cell only to turn it back into text. Reading the tag directly skips that round trip.

The checks move as well. Instead of a separate pass before the transaction, I call validate(cur) on each modified or inserted row just before its statement is built. A refusal throws inside the Transaction, so the rows already written are rolled back. The result should match a refusal before anything is sent, without decoding every row twice. One thing needs a look: validate now receives storage-form values, with date-times as text and other cells read as Text, instead of typed values. I need to check that each rule in validate still judges those values the same way. That is probably true for length rules and needs confirming for any range or type rule. sameValue also now compares storage-form values, so I should make sure two equal date-times still compare equal and an unchanged cell is not counted as changed.

Length rules call gbkBytes, which today falls back to lumvard::gbkLength as soon as it sees any non-ASCII character. I plan to count ASCII as 1 byte and U+4E00..U+9FA5 as 2 bytes. As soon as any other code unit appears, the whole string is sent to the encoder. Surrogates and punctuation therefore still get exact answers, and typical Chinese text no longer needs the encoder.

There are edge cases. Date-times before the epoch give negative seconds, and with truncating division and modulo the date and time parts could come out wrong. This needs checking against what toStorage produced before. Years outside four digits also need a check against the format. I also need to confirm that readCell with ColumnType::Text produces the same bound value that bindable(toStorage(...)) did for every other cell type, for both SQLite and PostgreSQL, since the runner is picked per backend.

Tests should cover several things. A modified row with a date-time key must still match, and a modified row with a date-time value must update the stored text exactly. Dates before 1970 and around midnight need coverage. A rule refusal on a later row must leave the earlier rows unwritten. Conflict detection must still throw kConflict when no row matches. gbkBytes must give the same counts as gbkLength for ASCII strings, CJK strings, mixed strings and strings with characters outside the fast range.